The fake robot driver in our test helpers still writes single-statement `if` and `for` bodies without braces. This is in `startMotion`, `motionStatus`, the digital and analog I/O accessors, and the `messagesOf`/`notesOf` lookups. That breaks the project's brace-everything style and is the kind of code that lets a later edit slip a statement outside a guard without anyone noticing. I want every conditional and loop body in this test double braced so it matches the rest of the codebase and passes the style checks. Behaviour must not change.

The test double overrides the robot interface with short guarded returns. `startMotion` records the command, and if `refuse` is set it returns Aborted with code -7 and "target outside the joint limits". Otherwise it sets `moving` and returns Moving. `motionStatus` returns Aborted with -9 when `abort_reason` is set. Each I/O accessor rejects out-of-range indices: 16 and above for digital, 2 and above for analog. The failure value is false for setters and nullopt for getters. `messagesOf` and `notesOf` filter with a `for` that wraps an unbraced `if`. All of these bodies are unbraced. The layout is correct today but fragile, and it is inconsistent with the braced style expected elsewhere.

The fix is purely mechanical. I wrap every single-statement `if` body and every `for` body in braces, including the outer loop in the two filter helpers, where the nested unbraced `if` is the most error-prone spot. I considered rewriting the filters with `std::copy_if` or ranges. That would change more than the style issue asks for and make the helper less obvious to read, so I keep the loops. The one-line overrides such as `holdMotion` and `setTcp` already use braces and stay as they are.

Edge cases are about keeping semantics identical. The bound checks must remain `>= 16` and `>= 2`. `digitalInput` must still report true only for index 3. `analogInput` must still return 2.5. The -7 and -9 codes and their reason text must stay untouched. Nothing outside this file should need to change, though other test files probably have the same pattern and may deserve the same treatment. No new test is required. The existing tests that use this fake should pass unchanged, which is the evidence that behaviour is preserved.